Two update tests, the one where a killed update is mended by the next run and the one where an unsupported platform is refused, each repeat the same five-step preparation. They make a MORIMO folder under the test root, put the old executable in it, record that folder as the program directory, and place a packed updater beside it. The duplication makes the tests harder to read and easy to let drift apart. I want that preparation to live in one place in the Update fixture, with the kind of packed payload chosen by each test and no change to what the tests check.

Right now AKilledUpdateIsMendedByTheNextRun builds the folder string once outside its loop. On each pass over Lz::Good and Lz::Damaged it creates the directory, writes morimo.exe with Old, calls SetProgramDir with the folder minus its trailing backslash, and calls PutUpdater with PackedNew(Lz::Huge). AnUnsupportedPlatformIsRefused runs the same sequence after setting the registry Version value, only with Lz::Good. The sequences are identical apart from the Lz argument. Both tests then use the folder path, with its backslash, to check files like morimo.exe and morimo.bak.

I'll add a protected helper to the fixture next to root_ and updater_. It takes the Lz value, does the four steps, and returns the folder with its trailing backslash, so callers keep building paths the same way. Returning the path is better than adding another member, because the loop test sets up again on every iteration and a local const string keeps it scoped. Inside the loop the folder now gets declared per iteration rather than once outside, but it is the same value every time, so that is fine. CreateDirectoryA failing because the folder already exists on the second pass was already ignored, and the helper keeps it that way. The order of effects has to stay the same, especially the registry setup before installation in the platform test, which still happens first because the call sits where the old block was.

Nothing else needs to change. The tests themselves pin down the behaviour: both should pass exactly as before, and the damaged and good runs after a kill should still see Old restored. It's worth checking whether other tests in the file build the same MORIMO layout and could use the helper too.